WindowBaseClass declares a virtual OnTimer handler, but the message dispatcher never calls it, so a subclass that overrides it never receives WM_TIMER. The interface should stop offering a handler that does nothing, so that nobody counts on timer callbacks that never come.

Right now WindowBaseClass declares OnTimer with a comment saying the dispatcher does not call it. Its base body only writes a log line. The dispatcher test overrides it in its recording subclass and then checks that WM_TIMER yields no recorded call, which pins down the dead handler. A timer message just goes on to the previous procedure. I could wire WM_TIMER into the dispatcher instead. But nothing relies on that, and it would change where timer messages go for existing windows. Removing the virtual from the header, its logging body, and the test override is the smaller and more honest choice.

Any subclass elsewhere that still marks OnTimer with override will now fail to compile, and that is what I want. I still need to search the project for such overrides. In the test, the WM_TIMER case keeps its empty expectation. Its comment will now say there is no handler and the previous procedure handles the message.